The TGA reader checks the size a header claims against the data left in the file, so that a truncated or impossible picture is refused. Nothing yet makes sure that check stays correct for run-length TGA files packed as densely as the format allows, with every run 128 pixels of one colour. Such legitimate files must still decode, while a file one run short must still be refused.

The reader compares the pixel count a header claims with the bytes that remain. If that bound assumed too little packing, it would wrongly refuse valid run-length TGA data. The densest case is a run packet of 0xFF, meaning 128 repeats, followed by one 24-bit pixel, so four bytes cover 128 pixels. A 256 by 256 top-down picture built that way needs exactly 256·256/128 packets. I want a test that pins that boundary: the full file decodes, and the pixels at (0,0) and (255,255) come out as 0x1E140A, the stored bytes being B 30, G 20, R 10. Dropping the last four-byte packet makes the file a truncation, and ReadTga has to return nothing.

This tests the exact edge in both directions rather than some loosely compressed picture. A looser case would pass even if the bound were off by some factor. The PNG reader probably guards the same way, so the matching case there is a one-colour picture that deflate packs near its limit. I still need to check that the TGA size bound divides by 128 pixels per four bytes and does not use a smaller assumption.